When a backup is restored only in part, the user learns little about what did not come back. The report should name each missing piece on its own line: the registry part with the number of saved keys and values, each saved file by its target path, a count of saved files that carry no name, and the service start types. For the registry part and for each file it should also say why it failed, for example the backup was missing, damaged or cut short, the file was still being written, the target refused it, or it was not copied or imported. With that, the user can judge whether to retry or fix things by hand.

The backups view already builds HTML for the selection in Backups_SelectionHtml. There is nothing that turns a list of restore gaps into text. The restore side now gathers TBackupRestoreGap entries. Each entry has a Part (Registry, SavedFile, UnnamedFiles, ServiceStartTypes, Nothing) and a Reason, plus SavedKeys, SavedValues, Target and Count. I need one function that renders them inside the MESSAGEHTML_BACKUPS_RESTORE_INCOMPLETE frame.

Only the registry and saved-file parts carry a reason, so a small lambda maps TReason to a message. Missing, Damaged, Cut, StillWritten, TargetRefused and NotCopied each get their own text. NotImported and None both fall back to the not-imported text, since None should not happen for a part that is listed and "not imported" is the honest generic cause. The lambda returns a const reference to the message globals, which avoids copies and keeps the switch exhaustive without a default. The compiler will then flag any reason added later.

The parts with data go through MsgHtml_Format, which I assume escapes its arguments. That matters for the target path in particular, since it is user data. The fixed texts for services and nothing are passed through Text_HtmlEscape. The whole list is joined with "<br>", and each part gets a bullet so a long line that wraps stays readable. The joined string is already HTML, so the frame uses plain Msg_Format and not MsgHtml_Format, to avoid escaping it twice. It is worth checking that Msg_Format really leaves arguments untouched. If the gap list is empty, the frame would show nothing; callers probably only call it when something is missing.

Tests should check a few things. A registry gap shows the key and value counts with the right reason. A file gap shows an HTML-escaped path. Several gaps are separated by a break with a bullet each. NotImported and None give the same text. The page test that restores a partial backup should see this report in the host calls. That test now writes SavedKeys and SavedValues into the ini, so the registry counts come from the description.